When a Daisy build starts, it empties the Backup folder. That folder holds the only copy of the recordings as they were before the previous build. If the new build then fails or is cut short, that copy is gone even though no new book was produced.

A build that does not finish should leave the previous backup exactly as it was. The old backup should disappear only once the new book stands.

Finishing a roll-back that was interrupted should also need less from the user. Today, any file found both in the backup and in the project folder stops it. The build's own leftovers should simply give way, and any byte of a file name must survive the round trip.

Today `BackupProjectFolder` first calls `FinishPendingRestore` if a mark is present. It then deletes every file already in Backup, writes an empty mark, moves the project's files in and saves the project there. Those deleted files are the recordings as they stood before the last build. Losing them is fine when the new build succeeds, but the deletion happens before the build has done anything. A failing section, a full disk or a crash therefore costs the user their last fallback.

The mark has a second weakness: it says nothing about which files belong to the project. `FinishPendingRestore` therefore refuses whenever a name exists both in the backup and in the project folder. That is exactly the situation after a roll-back that stopped partway. There is also a subtler problem. `RestoreFromBackup` deletes every project-folder file the backup does not hold, so if it runs after an earlier partial roll-back, it would delete files that were already moved back.

Emptying the old backup later is not enough, because the new backup needs the name Backup while the build runs. Instead I keep the old folder whole under a name beside it (`Backup.earlier`) and create a fresh Backup. When the book stands, OnDaisyBuild renames the old folder to `Backup.discard` before deleting the mark. After that, the two names tell the two cases apart without any extra state. If there is no mark and `Backup.earlier` exists, the build did not stand, and the earlier folder takes back the place of the empty new one. If `Backup.discard` exists, the build stood, and its files go. Any subfolders the user kept in it move into the new backup, since a build never deleted those before. I put this in `SettleBackupFolder` so that the start of a build and OnDaisyBuild's own early check share it. A leftover `Backup.discard` that cannot be removed must stop the build, or the next rename would collide with it.

The mark now lists names, each written as hex on its own line and ended by a "." line. That way a name the system holds in bytes CP932 cannot spell comes back byte for byte. A missing terminator, or a mark from an older version, counts as unknown. In that case nothing is deleted and the old same-name refusal still applies. The mark is written first from the project folder's listing. After the save into the backup it is rewritten from the backup's own listing, because the save may add section files. `RestoreFromBackup` and the pending finish share one `RestoreProject`. It skips deleting anything the mark names and gives the earlier backup back only once the mark itself is gone, meaning nothing of the project remains in Backup. Giving it back relies on removing the new Backup folder. I think `RemoveFolder` refuses non-empty folders, which is what guarantees nothing gets lost, but I need to confirm that.

The edge cases are the points between steps. If `CreateFolder` fails after the old folder has been renamed aside, the old one must be put back at once. `undoMoves` should restore it only after it has deleted the mark. If the restore cannot happen, the message must say where the old backup now sits. OnDaisyBuild must also remove a Backup folder it created itself when the project had none, so that a failed build leaves no empty folder behind.

For tests, the existing fault-injection loop should run twice: once on a fresh project and once on a project built once already. For every single failing file operation, the recordings must survive somewhere. In the second run, the earlier backup's contents must come back intact whenever the build reports failure. A name that is not valid CP932 should round-trip through the mark.